Reading the CMC7 line of a cheque on the Epson fiscal printer has no test today. The cheque test only covers the position defaults and the printing commands. The wanted outcome is a test that pins down the whole CMC7 read. The read starts, the reader status is polled while it is busy, the line is fetched once the reader reports it is done, and the read is closed. The exact text must come back to the caller, because cheque reading is easy to break without anyone noticing.

The existing test covers two things. It checks that PosicoesCheque returns the built-in defaults when there is no positions file, and it checks the command sequence sent when a cheque is printed. LeCMC7 has no coverage at all. As I understand the driver, it sends 0721 with "1|N|N" to start the read, polls 0001 until a status bit reports the reader is done, reads the line with 0724, and closes with 0722. I want one test that drives that loop through the fake printer's Responde queue. The first 0001 reply carries 0x0600, which keeps the bit clear. The second carries 0x0610, which sets bit 4. That lets me check that the driver keeps polling while the reader is busy and stops on the first "done" reply.

I add this to the existing cheque test and do not create a separate fixture. The cheque state is already set up there, so I only clear imp().Comandos first to isolate the new sequence. The test name becomes ChequePrintingAndCMC7Reading to cover both halves. The assertions pin two things. The returned string must be the 0724 field exactly as given. The command list must contain exactly two 0001 polls between the start and the read. That catches both an early exit and extra polling. In other test files, ComponentePty is moved into the shared test helper rather than defined in each pty test, but that does not affect this test.